When a net list is read, every pair of nets that share a node pops up its own "same net" message box. A large list can merge hundreds of nets, and the user has to close a box for each one. The user should instead close one box for the whole read, with one line per merge.

Right now CNet::DupCorrection(CNet* other) calls AfxMessageBox with MB_OK as soon as it finds a node that the other net also holds, then calls AddNode. MergeSharedNets calls it for every overlapping pair, so the number of boxes grows with the number of merges. Queuing or throttling inside CNet would still put UI in the model. So I'll pass a std::vector<std::string>& into DupCorrection and have it append the same formatted line. CNet then no longer needs platform/Messages.h. MergeSharedNets passes the vector through. BindNets joins the lines with newlines and shows a single box after MakeRubberLines, and only when the vector is not empty.

The Qt message box also needs to handle hundreds of lines: show the first lines on screen and put every line in the scrolling detailed text. LiteralMerge and the randomized comparison should compare the collected lines rather than captured messages. Tests should pin down that a read with no merges shows no box. They should also check that several merges, including chained ones where a net that grew takes over later nets, give one MB_OK box with the lines in merge order. Finally, DupCorrection itself should show nothing.